The C API can read and write MPS, LP, SDPA, MIP starts and binary files, but it has no way to load or save a problem in the conic benchmark format (CBF). Users with conic models in CBF cannot bring them in or export them. They want TARQ_ReadCbf and TARQ_WriteCbf entry points that behave like the existing readers and writers.

Every format entry point in this file is a thin wrapper. Readers go through WithProblem and ReadFormatFile, and writers go through ReadProblem and WriteFormatFile. Each passes a format label, such as "SDPA", which is probably used in error messages, along with the parser or writer from tarq_solver. The CBF parser and writer are being declared next to ParseSdpa and WriteSdpa. ParseCbf replaces the whole problem. WriteCbf returns 3 for quadratic, nonlinear, semidefinite, SOS or indicator parts. So the only thing missing is the public wrappers. I'll model them exactly on TARQ_ReadSDPA and TARQ_WriteSDPA with the label "CBF". Going through the shared helpers is better than hand-rolled file handling, because failed reads then leave the problem unchanged and errors get reported the same way as for every other format.

The public header still needs a look, to make sure it declares both functions. Tests should cover several things. A bad CBF file should be rejected with the right line and fault, and leave the problem as it was; the bad-file test already has a CBF header prepared. A write of a problem with unsupported parts should be refused. Write-then-read should round-trip, which the fuzzer's new format 6 checks.